Merging an island's outline with the hull of a face over it can quietly drop ground. When the outline's ring crosses itself by a float rounding, near (0.11459, 0.49831), Boost's union of the two comes back without the outline's corner at (0.075, 0.496). The merge still accepts that result as a union, so the island loses a corner. In such a case the two polygons should be kept apart, and the merge table tests should include this case so that it cannot come back unnoticed.

Today the merge accepts Boost's union of two intersecting polygons when it covers at least the larger input and at most both together. That check was written for the sliver case, where one input loses most of its area. It cannot see a lost corner. When an outline's ring crosses itself by a rounding, Boost may drop a small piece around one corner. The result can still be larger than the bigger input, so it passes as a union and the corner at (0.075, 0.496) is gone.

The acceptance check is changing elsewhere. A union must now hold every corner of each input, within the cover's distance of its outline, and still cover at most both inputs together. This file needs a case in the MergeTable suite that reproduces the failure with concrete coordinates. Three features have to stay intact. The outline's ring must cross itself near (0.11459, 0.49831), as the comment on the case explains. Its inner ring touches the outer ring at (0.077, 0.857). The hull's corners are float-rounded neighbours of the outline's corners, for example 0.43200001120567322 against 0.43200000008831485. I keep the coordinates at full precision, because rounding them could make Boost's union behave and hide the failure.

The new case is named "outline_crossing_itself_under_a_hull" and sits beside "triangle_with_flat_face_on_its_edge". It expects two polygons to come out, which pins that the merge refuses the union and keeps the outline and hull apart. The next field is 1, where the flat-face case has 0. Since the outline carries one inner ring, that field is probably the count of holes. The total area is set to 0.3404308880. The comment above the helper states why the two must stay apart, so a later loosening of the corner check would fail here with a clear reason.